Aspect and hillshade rasters are computed cell by cell with the C library's atan2 and a branching flat-cell test. The per-row loops therefore stay scalar and run slowly on large DEMs. The aim is to make these kernels vectorise under gcc 12, at least on the AVX2 clone, while keeping the results within a few ulp of the C library. Quadrants, signed zeros and flat cells must come out as they do today. The rare windows with infinite elevations should still get exact C-library results.

The SIMD math header currently holds only atan_nonneg, and even that builds `mid` as `!big && x > 0.66`. That mask combines two comparisons, and gcc 12 does not vectorise a select whose condition does that. Every select in atan_nonneg tests `big` first, so I can drop the `!big` and get the same values from a single comparison. The aspect kernel also needs a vectorisable atan2, and the aspect and hillshade kernels need a way to write "both |dx| and |dy| below kFlat" as one comparison. The alternative, two fabs comparisons joined with &&, keeps the loop scalar.

For the flat test I'll add max_abs. It returns the larger magnitude, and adding 0.0 * (x + y) turns the result into NaN when either input is NaN, since a bare ternary could otherwise drop the NaN. The test then reads max_abs(a, b) < kFlat, and a NaN input fails it. atan2 reduces the argument by dividing the smaller magnitude by the larger, which keeps it in [0, 1] for atan_nonneg. It reflects with pi/2 - r when swapped and with pi - r when x is negative. I detect a negative x through copysign(1.0, x) < 0, because gcc 12 does not vectorise signbit; this also treats -0.0 as negative, as the C library does. The final copysign with y gives the sign of the result.

The known gap is that 0/0 and inf/inf give NaN, where the C library gives a multiple of pi/4. Zero gradients are already covered by the flat-cell test in the callers. Infinite ones go to the exact fallback, which the row helper runs on NaN outputs that are not skipped cells. Tests should check every quadrant, all signed-zero combinations of x and y, |y| = |x|, and the 3 ulp bound against std::atan2 on random inputs. They should also check that max_abs propagates NaN from either argument, and that aspect on infinite elevations matches the C library.